The Procs test AKillStopsTheTreeFirst pastes the temporary directory's path straight into a shell command line, inside single quotes. If TMPDIR holds a quote, a space or other shell characters, the markers land in the wrong place and the test breaks. The test should work whatever that path holds.

Today the test builds the command for /bin/sh -c by concatenation. Each of the ten inner sh -c scripts sits in single quotes, and it writes its marker to the directory path followed by /m'$i, so the path is spliced into the quoted script. A path with a single quote ends the quoting early. One with a space or a $ is also read by the shell and splits or expands. The test runner may now make per-entry TMPDIRs under a path with a quote or a space, so this is a real failure case.

I could escape the path for the shell, the way the browser test escapes its record path. It is simpler to keep the path out of the script text altogether. I pass it as MARKS in the environment through execle, and each inner script writes to "$MARKS/m$0", with $i given as $0. execle replaces the whole environment, so I also set PATH to /usr/bin:/bin so the shells can still find sleep. The rest of the test still expects a marker named m plus the number in that directory, so that part should need no change. A run under a path with a quote and a space would confirm it.